The profile tool test "opening a file and closing the window clear it" does not actually open a file. It calls the tool reinitialisation directly and assumes that this is what opening does. If the real open path stopped resetting open tools, the test would still pass. The test should go through a genuine file open, so that the cleared profile is really what opening a file produces.

Right now the test builds a profile window, checks a data option, confirms the picture has marks, and then calls ToolManagement::ReinitOpenTools() by hand. A comment says that is "what the open does". So the test pins down ReinitOpenTools, not the open path. I'd rather exercise FileIO::OpenImageAsDocument for real. To do that I write a tiny FITS file into a QTemporaryDir with the writeSmallFITS helper and open it by directory and name. That avoids depending on any fixture file on disk, and the temp dir cleans itself up.

Opening makes the new image the current document, so I assert that DocManagement::CurrentDoc now differs from d.Tag. That proves the open succeeded and the check isn't vacuous. Then I set CurrentDoc back to d.Tag before the existing expectations: no marks, the background pixel at (5,5), and the save button disabled. The headers for the temp dir, the open code and the FITS helper need including. I still need to check that the helper is on the test target's build.